In this dialog, the "&File:" label's text doesn't fit in its allotted space and gets clipped, most likely under larger fonts or in translations. The label needs enough room to show fully, and the file-name label beside it must neither overlap it nor extend past its current right edge.

The dialog template lays out controls in dialog units with the "MS Shell Dlg" 8-point font. The static "&File:" label sits at x 7 with width 20, so it ends at 27. IDC_FILE_LABEL starts at 29 with width 296, so its right edge is 325, which matches the right edge of IDC_TARGET_LIST (7 + 318). Twenty units is too tight for "File:" once font metrics or a translated string grow, so the text clips.

I'll widen the static label to 24, ending at 31, and move IDC_FILE_LABEL to x 33 while shrinking it to 292. That keeps the same 2-unit gap and the same 325 right edge, so the alignment with the list view and the buttons at x 334 holds. An alternative is to shorten the file label and leave its start alone, but then the label and field would overlap. A layout check should confirm that no two controls intersect and that the file label still ends at 325.